Place search spells "st" and "ste" out as "saint" and "sainte" when another word follows, both in the stored keys and in the query. The problem comes while someone is still typing. A query of just "st" has no following word, so it stays "st" and only matches names that really begin with "st", such as Stockholm. "St. Petersburg" is missed, because its stored key now reads "saint petersburg". Places written with "St." should keep showing up for a bare "st" prefix as the user types. A place with several matching keys must still appear only once in the results.

Today `PartKey` rewrites each comma-separated part of a folded name. A word "st" or "ste" becomes "saint" or "sainte" when another word follows it. `SearchKey` applies this to stored names and to queries alike. That works for complete queries: "st petersburg" and "saint pet" both reach the saint-spelled key. A query that is only "st" has no following word, so it keeps "st", and the only key for St. Petersburg begins with "saint". That is why the "st" guard currently lists only Stockholm.

My fix is to let `SearchKey` skip the saint spelling through a `spellSaints` flag, with a default of true so every existing caller stays the same. In the `Atlas` constructor, for each name, I also build the as-typed key from the folded name. When it differs from the normal key I push it into `names` as well. That way "st petersburg" sits next to "saint petersburg", and the prefix "st" reaches it. The other option is to special-case a trailing "st" in the query, for example by also searching "saint". That only helps while the query is exactly one word, and it changes query handling in ways that are harder to reason about. Adding the extra key touches only the index, and only for names where the two spellings differ. Names without "st" or "ste" get no duplicate. The qualified keys stay saint-spelled, so a comma query keeps working through them.

The cost is that one place can now match a prefix through two name keys. Until now, `FindPlaces` sorted and deduplicated `hits` only when the prefix held a comma. I'll make sort-and-unique run every time. The tests should pin down that "st" returns both Stockholm and St. Petersburg in Florida. They should also check that a broad prefix like "s" lists each place once. The existing "st_dot", "saint" and state-code rows should still pass.